When the configured server address has a blank in its path, requests do not reach the server with that blank percent-encoded. The request target the server receives should be the address's normal serialisation, with "/a b" arriving as "/a%20b" followed by the API path. Other characters a URL must encode should be handled the same way.

send_request joins the server address with an endpoint path such as "/v1/vaults" and hands the result to the HTTP transport. How the transport treats a blank in that address probably needs a look. It may refuse it, or it may pass it through raw and produce a malformed request line. The fix I want sits in the transport, not in send_request: the transport should parse every address and send out its serialisation. That way non-ASCII host names and unencoded path or query characters are handled in one place, and each caller does not need its own escaping. A blank in the host is a different case. It still has to be refused with the "Bad hostname" text, so the existing refusal messages must stay exactly as they are.

At the send_request level, the test should run a LoopbackServer whose address path is "/a b" and send a GET to "/v1/vaults" with token "t0k" and no body. It should check that the call succeeds and that the server's last request target is exactly "/a%20b/v1/vaults". That pins down two things: the base path and the endpoint path are joined, and only the blank is encoded.